Today, whenever an answer from the service cannot be decoded, the client reports error 2002. That is right for a reading. For a command that changes something on the server, such as a confirmation or a send, it is misleading: the server may already have carried the change out. Such commands should instead report that their outcome is unknown. In neither case may the request be sent a second time, because the server may have acted on it.

The current test only covers status 50432 and expects 2002. It checks that exactly one request reached the service, under both a damaged body and an unknown "kv-cs, kv-zip-v9" coding. The other tests expect a different split. Buying credits and a send answered "sent" with missing parts now yield ResultOutcomeUnknown, while a refusal with missing parts stays 2002. The auto-send keeps a message whose send may have gone out, and a cancel after the delete reached the service shows MsgOutcomeUnknown. So the rule is: a change that the server may already have carried out must not be reported as an ordinary answer error.

I will turn the test into a table of status id and expected result. 50415 is the reading case with 2002, and 50432 is the change case with ResultOutcomeUnknown. Each runs under both codings and still asserts exactly one service request, because the "never send again" part applies to both kinds. Between iterations I reset the current server to 127.0.0.1 with ServerNames.SetCurrent. An earlier failure may have moved the client to another server, and then the fault set on 127.0.0.1 would not be hit. The failure messages stream the status id as well as the coding, so a broken case can be identified. The test is renamed to say the answer is never followed by the same request, not just that it yields 2002.